When a file is replaced, its state is read more than once: on Windows its security descriptor is fetched to describe it, then its DACL is fetched again to give to the new file; on POSIX, the file is stat'ed on opening and again when described. If the file changes between reads, the new file may receive a DACL that differs from the one that was described and compared. The whole choice should rest on one reading of the previous file, taken as it was found, so the description, the comparison and what is given always agree.

Today `DescribePrevious` on Windows calls `GetSecurityInfo` on `previous` and passes the descriptor to `DescribeSecurity` to build `wanted`, then frees it at once. If the fresh read of the temp file does not match and `KeepsGivenDacl()` holds, `GiveDacl` calls `GetSecurityInfo` on `previous` a second time, this time asking only for the DACL, and sets that on `temp`. So `wanted` comes from one read and the DACL handed over comes from another. The final check, `given == wanted`, would probably report a mismatch if the two reads differ, but then `daclGiven` ends up false for a reason that has nothing to do with the system's ability to keep a given DACL. The second query is also plain duplicate work.

I could keep `GiveDacl` taking the handle and just accept the double read. But the descriptor `DescribePrevious` already holds probably includes the DACL, since `DescribeSecurity` reports `daclProtected` from it. Instead I'll pass that descriptor into `GiveDacl` and take the DACL out of it with `GetSecurityDescriptorDacl`. That means the `LocalFree` has to move: the descriptor must live until `GiveDacl` returns, so I'll free it once at the end of `DescribePrevious`, on both the success and the failure path. `GiveDacl` then has nothing of its own to free, and its early returns get simpler. The order of failure stays the same. If `DescribeSecurity` fails, `ReadSecurityOf` is never reached because of the short-circuit, and the function still returns false without touching `file`.

One edge case is a descriptor with no DACL present. `dacl` starts as nullptr and would stay that way, so `SetSecurityInfo` would receive a null DACL. That needs a look to confirm the result still reads back equal to `wanted`. If it doesn't, the `given == wanted` check turns it into `daclGiven = false` rather than a silent mismatch. I should also check that the flags passed to the first `GetSecurityInfo` really include `DACL_SECURITY_INFORMATION`. Otherwise the extracted DACL would be absent.

The POSIX side has the same flaw in another form. `DescribePrevious` there calls `fstat` again even though `OpenPrevious` already filled `output->previousInfo` when it opened the file. I'll make it take that `struct stat` by reference, so the description matches the file as it was found when opened, and update the single caller in `CreateOutput`. Any other callers of either `DescribePrevious` still need checking.

Tests should pin down a few things on Windows. When the previous file's DACL differs from what the directory would give, the new file ends up with that DACL and `daclGiven` is true. `ownerGiven` still compares owners correctly. A failure to describe makes `DescribePrevious` return false. On POSIX, the described link count and attributes should match the file as opened. A race between two reads is hard to provoke in a test, so the gain there is mostly by construction.